When a payload column holding numbers written as text (say JSON's quoted "30") is compared with numbers, the refusal names only that one column. Users then fix one column, rerun, and hit the next. The refusal should name every such column in the payload, with a cast for each.

Today a PayloadColumn keeps its name, series, texts and view, but not the payload it was read from. So when text in the column meets a number and the refusal is raised, that code has no way back to the frame or mapping to check its other columns. The public constructor already receives `payload` and passes only `one_column(payload, column_name)` down to the private FromColumn constructor. I'll give that private constructor the payload handle too and store it as a `py::object payload` member. Holding it there means the refusal code can go through the payload's other columns without every call site threading the payload through.

The member is initialised after `view`, and I'll declare it after `view` to match, so the order stays right. Code that reads it should still check that it is empty-safe. The scan that uses it has to skip the column itself and skip anything that isn't one-dimensional. It should look only at a column's first present value, and at whether that value spells a number. Tests should cover a JSON-like mapping with several quoted-number columns: the refusal lists them all. A payload with only the one offending column should give the plain message.